Opening a copy of a PDF document that is already open re-walks the whole page tree, which parses every page's dictionary before the copy can show its first page. Large files make this slow. The copy should reuse the pages the original already found.

Today PageTree(ctx, doc) walks /Pages, and AddPage keeps each page dictionary plus a map from object number to page index. OpenCopy goes through Open, which always builds a fresh PageTree and so repeats that walk. I can't hand the copy the original's pdf_obj pointers, because they belong to the other pdf_document. So I record each page's object number and generation alongside mPages. The copy then gets a constructor that builds pdf_new_indirect references for its own doc. Those are resolved only when used, and it copies mNumberOfObject as is. A page written inline (number 0) has no reference, so if any such page exists the copy falls back to a full walk. The references are plain ints, which another thread can read safely while this one works.

AddPage needs care on failure. I reserve mPages first so the final push_back cannot throw after the reference and map entry are in. The map index has to stay what it was when the nullptr was pushed first. The move constructor, move assignment and Release all have to carry mReferences too. Open takes an optional model tree: Load passes null and OpenCopy passes its own. Tests should check that a copy has the same page count, object-number lookups and loadable pages as its source. They should also check that a document with an inline page still opens through the fallback.